The helper that asks the Sentry for a ready task's port ("+") is written out twice: once as a free function in one test file and once as a method of the foreground test fixture. The two copies differ only in their timeout. The tests should share one helper so the logic cannot drift between them.

Today this test file defines readyTaskPort(sentryPort, waitMs = 10000) as a free function. It polls the Sentry with RequestClient, asks '+', and maps the 0xFFFF sentinel from replyPort to 0. The foreground fixture has a method with the same body, fixed at 30000 ms. I am moving the free function into the shared header next to replyPort and making it inline. I keep the defaulted waitMs there, so a caller that passes only the Sentry port gets the same 10000 ms wait it has now. The fixture loses its copy and passes 30000 explicitly, with a note that "+" never starts a task.

I prefer a parameterised shared helper to keeping one copy per fixture, because the only real difference is the wait. The helper's comment should say that it also returns 0 when waitMs runs out. This file then just deletes its local definition. It probably already includes that header, since it uses replyPort, but I still need to confirm that. Existing tests should pass unchanged.